The command-line tools only get the worker texts for the chosen language, so anything else they print, such as the launcher's usage and help, stays in English even when Chinese is asked for. Those texts should follow the selected language too, so the whole command line speaks one language.

Today LoadDownloadTexts reads the saved language through SettingsStore, builds the full TextSet with app::LoadTextSet from the --lang flag, the setting and the environment, and prints each note on stderr after "command: ". It then keeps only DownloadTexts() and throws the rest away. Any command that needs other translated strings would have to repeat that loading and note printing. I am splitting the function: a new LoadTexts returns the whole TextSet, and LoadDownloadTexts becomes a thin wrapper that calls it and takes DownloadTexts(). Existing callers stay as they are, and the header now includes app/text_set.h. The local texts can no longer be const, so the return can move rather than copy.

The launcher's help path loads its own TextSet with an empty setting and translates kLaunchUsage and kLaunchHelp, so the output stays English unless Chinese is requested. A test should check that the notes still reach stderr once, with the command prefix. It should also check that LoadDownloadTexts returns the same result as before for each language.